The retained path geometry keeps every vertex as three plain floats, 12 bytes each. A large NC program fills the memory budget quickly. Once the budget is exceeded, the next rotation, pan or resize has to run the interpreter again instead of redrawing the kept geometry. We want the same budget to hold far more of a path, so that big programs still redraw from the kept geometry. Redrawing must give exactly the same floats that were first emitted, with the same styles and draw order. The periodic return of freed memory should also still trigger at sensible points.

PathRetained records what a full drawing emits into `verts_`, a `std::vector<float>`, plus a list of `Run`s that each carry one style and primitive. `bytes()` is the vertex floats times `sizeof(float)` plus the runs, and it is measured against `kBudgetBytes`, 256 MiB. `draw()` hands each run to glDrawArrays from that float array. At 12 bytes a vertex, a big toolpath runs past the budget. Past that point the recording stops being kept, so we lose the cheap redraw for exactly the paths where it matters most.

The data is very regular. Consecutive NC vertices usually repeat a coordinate or move by a small whole number of micrometres. I want to store each coordinate relative to the previous one. An unchanged value costs nothing. A value that is a whole number of micrometres, and turns back into the identical float through `of_um`, is stored as a micrometre step: one signed byte when it is small and the previous value was also in micrometres, otherwise a zigzag varint. Anything else is stored as the varint distance between bit patterns. A header byte per vertex holds two bits per coordinate. That should give roughly 2 to 5 bytes a vertex. I am rejecting plain fixed-point quantisation and half floats because both are lossy, and the redraw must match the first drawing exactly. A general-purpose compressor would mean decompressing large blocks for little benefit over a format built for this shape of data. Putting the packing in its own class, PackedVertices with a sequential Reader, keeps PathRetained almost unchanged.

Edge cases need care. `to_um` has to reject NaN and very large values. It must compare bit patterns rather than float values, so that a value like -0.0, which comes back from micrometres as +0.0, falls through to the bit-pattern form. The bit-pattern step is taken as a wrapped 32-bit difference, so any pattern can reach any other. The encoder also remembers whether each coordinate's previous value was in micrometres, because a micrometre step only makes sense from a micrometre base. When the previous value was not in micrometres, the micrometre form encodes the absolute value instead. I choose the micrometre varint only when it is no longer than the bit-pattern varint would be.

Drawing can no longer point GL at stored floats. `draw()` unpacks at most `kDrawPiece` (16384) vertices at a time into a buffer and issues one glDrawArrays per piece. A strip longer than a piece has to continue from its last vertex in the next piece, so no segment goes missing at the seam. I also need to check that a line-pair primitive never splits a pair across pieces. To make this testable without GL, I will add `for_each_piece`, which hands over the style, the primitive and the unpacked vertices of each call that `draw()` would make.

Elsewhere, `goes_on` and related logic can no longer index the last vertex from the vector, so I will keep `last_[3]` for that. `bytes()` becomes the packed size plus the runs, and I will add `vertices()`. The view trims freed memory based on growth in `retained_.bytes()`. Packed bytes now grow too slowly to be a good trigger, and the heap churn comes from the interpreter and the layer rather than from vector reallocation. So `trimmed_at_` will count vertices, and `kTrimVertices` will be 500000.

Tests should round-trip a mix of values bit for bit: repeats, small and large micrometre steps, non-micrometre values, negatives, -0.0, NaN, infinities, and switches between micrometre and bit-pattern forms. They should check that `for_each_piece` with a tiny piece size covers the same segments as one large piece, including strip continuation at the seams. They should also check that a typical micrometre path packs into only a few bytes per vertex.